The test that checks a simulated key types its character with or without Shift can depend on leftover state. For cases that want no Shift, whatever modifiers an earlier event left behind can still be in effect. Each case should start from the Shift state it expects, so the test is deterministic.

In the case loop, TypesTheKeysCharacterWithOrWithoutShift clears the edit. It presses Qt::Key_Shift through QTest only when c.shift is set, calls SimulateKeyPress with the case's virtual key, processes events, and releases Shift afterwards for shifted cases. A case without Shift does nothing to the modifier state. So it inherits whatever the last event left, for example from an earlier case or from the simulated press itself. The modifiers QTest tracks might then still include Shift, and the unshifted case would check the wrong character.

The smallest fix is to set Shift explicitly in both branches: press it when the case wants it, and release it when it does not. A short comment says why. I will not reorder the cases or reset state somewhere else, because that would only hide the dependency. Releasing a Shift that is not held should probably be harmless. The test should pin down that every case types its expected character no matter which cases came before it.